Test suites clean up after themselves inconsistently. Some only unload forms, others reset program state, and some also clear manual time and scripted draws, while others forget to. Monkey seeds are built by hand in each test. Every suite should reset the same way and derive seeds the same way, so one test's leftovers cannot leak into the next.

Right now this robustness test's cleanup calls formstest::unloadAll. That helper unloads every loaded form, processes events and then calls forms::resetProgramState. Across the suites, other cleanups call resetProgramState alone, or add useManualTime(false) and scriptDraws({}) by hand, so each suite resets a different subset of state. I'll give one shared reset header with a resetAll that every cleanup uses. I'll also move unloadAll there, out of the driver where it sits today, probably with the forms-only meaning that mid-test restarts need. Inside the program-ended branch I swap resetProgramState for unloadAll before daskin::start(). That way a restart goes through the same helper the other suites use mid-test, instead of a bare program-state reset.

The literal 20261210u + seed is copied into all but one monkey test. Monkey::seedFor(seed) puts the rule in one place, and data-driven suites that counted seeds themselves can use it too. What to check is that seeded runs stay reproducible and that a test leaving manual time or scripted draws behind does not affect the next one.